The template designer dialog still exposes some of its parts as public, writable members: the font name combo, the field list table, the two toolbar-visibility checkboxes and the field-list dataset. Any caller can reassign or null them, and they look nothing like the neighbouring widgets, which are private and reached through const getters. Make these parts private and reachable read-only, the same way the rest are, so the dialog's interface is consistent. The field dataset still has to be readable and editable from outside.

Right now most of the dialog's widgets sit in private m_ members behind const getters such as snapGridBox() or kindBox(). A few break that pattern and are public data members: cbbFontName, fieldList, fontToolBox and alignToolBox, with nullptr defaults, and the MemDataSet named CDS. BuildLayout and BuildFontTool assign them, and other code reads them directly. The test, for example, reaches into d.fieldList, and it also calls formPicture on the canvas as a plain member. I'll move these into private members m_fontName, m_fieldList, m_fontTools, m_alignTools and m_fields, and add getters whose names match the accessor calls elsewhere. That keeps the existing convention in place instead of inventing a new style. The dataset needs both a non-const and a const fieldRows() accessor, because outside code probably still fills it or binds it to the view.

Every reference to the old names has to follow. That means the constructor and destructor, which read and save the toolbar options, plus BuildLayout's connects and its WatchEdit list, BuildFontTool, LoadItemGrid, RefreshShowFlags and ItemSelected, and the tests. Those tests also need formPicture() on the canvas, which changes alongside. Behaviour should stay identical, so the proof is that everything compiles and the existing tests still pass. In particular, the field-list scroll test should keep the same row under the pointer after going through fieldList().